Answers stored as RTF lose their formatting when printed. The rich-text answer field on the report comes out as plain text in a single font and colour, so bold words and coloured words print like everything else. Preview, printer and saved PDF all show this. Rich answers should print with the formats they carry: the size from the RTF, bold that is visibly heavier, and red that is actually red. This matters because the emphasis in an answer is part of what the user wrote. It also has to hold for fonts such as Tahoma, whose bold face does not thicken every script.

Today the rich-text printable takes the column's RTF for the current record and reduces it to plain text. The page store's own tests describe part of their job as "the plain text of rich texts": they check that RtfToPlainText drops the font table, turns \par into new lines and decodes code-page bytes and \u escapes. So the answer reaches the page as one or more text items in the printable's font and colour. Every \b, \cf and \fs in the RTF is thrown away before anything is drawn.

The fix I want is to lay the RTF out into formatted runs. Each run becomes its own Text draw item with its own QFont and QColor, and keeps the printable's name as the item's source. The page store, the preview and the PDF writer already carry a font and colour per item, so nothing downstream needs a new concept. I could instead render a QTextDocument straight into the painter, or into an image. Both would hide the words from the store. That breaks the existing tests that read items and texts from the page, and an image would also blur the PDF. So I'd rather keep items. The alignment rule in PrintText, which mirrors alignment for right-to-left text, should move into a method the rich-text layout can share, so both paths justify the same way. Once the plain-text reduction is no longer used for rich printing, its tests in the page-store suite can go.

Bold is the hard edge case. On this system Tahoma's bold face has bold Arabic outlines but reuses the regular outlines for Latin letters. A run marked bold can therefore print exactly as thin as a plain one, even though the item's font says bold. I'll make RenderPage compare the glyph ink of the bold and regular faces for the characters being drawn. When the bold face is not really heavier, it should stroke the text's outline once more in the item's colour. The comparison should be cached per font and character, because drawing happens for every page. Spaces and surrogates should be skipped. A character the font lacks should not count toward the decision.

Sizes need care as well. \fs24 is 24 half-points, which is 12 points. The store works in hundredths of a millimetre, so the font's pixel size should come out as 423.

For the report test, I'll insert a record whose answer is Tahoma at \fs24 with three equal words "MMMMMM": one plain, one in {\b ...}, and one in {\cf1 ...} with colour 1 pure red. Then I search for it and print. The test should collect the Text items whose source is QRDBRichText2. It should require exactly three, all with text "MMMMMM" and pixel size 423. One must be bold, one must be red, and the other two must be black. It then saves the preview to a PDF and rasterises it with pdftoppm at 150 dpi. It maps each item's rect (A4 is 21000 hundredths wide) onto the image and counts pixels. The red box must hold more than 60 red pixels, and the other two boxes none. The plain box must hold more than 60 dark pixels. The bold box must hold more than 1.3 times the plain box's ink, so a faked bold that never thickens fails.

Separately, a page-store test should draw "MMMM" and a short Arabic word in both Tahoma and Liberation Sans, regular and bold. It should check that each draw has real ink and that bold always comes out heavier. That pins the thickening rule independently of the report pipeline.